When another program already holds the USB converter, the tool just says "Cable not found!", so the operator looks for a missing cable. The message should instead say the cable is in use by another program. A free or truly missing converter should read as before.

The simulated line in SimLine::port_open gives FT_DEVICE_NOT_FOUND when the converter is unplugged or the serial differs. It gives FT_DEVICE_NOT_OPENED only when our own handle is already open. Nothing lets a test make a converter that is listed and present but held by some other process, so the "in use" path of cable_open can't be exercised. I'm adding a held flag next to plugged and stuck, set under the mutex by sim_setHeldElsewhere, the same way as the other fault setters. port_open then treats held like isOpen and returns FT_DEVICE_NOT_OPENED. That matches what D2XX reports for a device another process has open. Enumeration stays as it is, since plugged alone decides listing.

The check for plugged and the serial comes first, so an unplugged converter still reads as not found even if held is set. The cable side probably needs to tell FT_DEVICE_NOT_OPENED apart from not-found and set the notFound text to match; that still needs a look. The test sets held and expects cable_open to fail with text starting "The cable is in use by another program". It then clears held, unplugs, and expects exactly "Cable not found!".